The FILES switch test (FilesSwitchReadsAtOnceAndStopsARecursion) breaks when TMPDIR holds a blank. The test writes a configuration file that names another file by its full path. A configuration line ends a file name at a blank, so the nested name gets cut short and the test fails for reasons that have nothing to do with the code it checks. The test should pass wherever the temporary folder lies, and still check reading, the nesting limit and the missing-file message.

Today the test builds absolute paths with folder.file(...), and those paths start at TMPDIR. It writes "-E <self path>" into self.cfg. It passes the inner path on the command line and compares sw[SL_USAGE].cfgfile against that full path. When the configuration reader meets "-E" followed by a path with a space in it, it stops the name at the blank. The recursion check then never sees self.cfg reopen itself. The test is fragile, not the parser, because a configuration line is meant to end a name at a blank or a comma. So I will not try to quote paths or change the parsing. I will name the files relative to the folder instead.

To do that, the test has to run inside the folder. I will add a small scoped helper next to test_temp::Folder. It saves the current directory with getcwd, growing the buffer until the call succeeds. It does a chdir into the folder and records whether that worked, and it goes back when it is destroyed. It aborts if it cannot go back, so later tests never run in the wrong place. GoogleTest runs one program's tests one after another, so changing the process-wide directory is acceptable. The test asserts that it entered the folder, then uses "inner.cfg", "self.cfg" and "none.cfg". The recorded cfgfile becomes "inner.cfg". The missing-file message can now be matched as "can't open config file none.cfg for input", with no leading ".*" (the dot in none.cfg still matches any character).